Editing rooms in a large zone is slow. Each zone keeps its rooms in two ordered lists: key order for the zone's room walk and file order. When a room is added, removed or moved anywhere but the end of a list, the cost grows with the size of the zone. Big zones therefore edit far more slowly than small ones, even though walking them is fine. I want single-room edits in a big zone to cost about the same as in a small one. Bulk loading and in-order walks must stay as fast as they are now, and both orders must stay exactly as they are. The size benchmark should compare worlds fairly.

Today `ZoneInfo::ByKey` and `ZoneInfo::BySeq` are plain sorted `std::vector<RoomSlot*>`. `InsertSorted` appends when the new slot sorts after the back. Otherwise it finds the place with `upper_bound` and calls `vector::insert`. `EraseSorted` pops the back if it matches, or finds the slot with `lower_bound` and calls `vector::erase`. The search is cheap, but the insert and erase shift every later pointer. A change in the middle of a large zone is therefore linear in the zone's size. That is the scaling I want to remove. A tree would fix the edits but would hurt the walks, which the header comment says are far more common than changes. So I am replacing the vectors with a sorted chunked list. It keeps contiguous runs for fast iteration, and an edit only shifts within one bounded chunk. It takes the order functor, `KeyOrder` or `ListOrder`, as a template parameter, so `RoomIndexes::Insert` and `Erase` reduce to `Insert(slot)` and `Erase(slot)`, and the local helpers and `<algorithm>` go away.

The bulk path changes with it. Currently `kKeyOrderLater` pushes unsorted onto `ByKey`, and `World::AddLoadedRooms` reserves, sorts the tail and calls `inplace_merge`. With chunks I can no longer append unsorted and fix the list up afterwards. So `kKeyOrderLater` now means "don't touch `ByKey` at all", and `AddLoadedRooms` hands its `order` batch to a single `InsertMany`. That keeps the one sort and one merge idea. The `reserve` calls go, and the flag's comment needs rewording. `ZoneDirectory::Remove` switches to `Clear()`. Its comment about keeping capacity no longer clearly applies, so I drop it. The `ZoneRoomsRange` and `ZoneFileOrderRange` typedefs in `World` move to the new `const_iterator`. Probably other code names the vector type directly and still needs a look.

I need to keep several behaviours. Erasing a slot that is absent must stay a silent no-op, as the old `*it == slot` check made it. The lookup assumes `KeyOrder` and `ListOrder` are strict orders that tell distinct slots apart; I should check that before relying on it. Erase still always touches `ByKey`, even for rooms that were added with `kKeyOrderLater`. Those rooms land through `InsertMany` before any erase can happen. A zone can be cleared and reused through the spare list, so `Clear()` must leave the list valid for a later insert.

Tests should cover inserts before, between and after existing rooms, and erasing the first, a middle and the last room. They should cover enough rooms to span several chunks. They should merge a bulk batch whose keys interleave with existing ones, then check that iteration matches a full sort by each order. A cleared list should be refilled and checked the same way. In the benchmark I am fixing the number of sampled rooms per size. Otherwise the small world answers a few cached questions while the large one answers thousands, and the comparison measures the questions rather than the world.